An event message can carry text sent by a monitored server, such as an HTTP reason phrase. When that message is substituted into a template, any history placeholders inside it are expanded too. A phrase made of repeated "<#allhist>" makes the output huge. The message should be inserted literally, while placeholders elsewhere in the template still expand.

Today ExpandPlaceholders replaces "<#msg>" with the message first, on the whole string. Only after that does it look for "<#hist>" and "<#allhist>". So any history placeholder that came in through the message is found and filled with ServerHistory or FullHistory. A thousand copies of "<#allhist>" would copy the whole history a thousand times. Reordering alone doesn't fix this. Expanding the histories before "<#msg>" would let a long history that happens to contain "<#msg>" pull the message in, and the two still mix. Instead I'll walk the template by "<#msg>" occurrences. I fill histories only in the template pieces between them and append the message verbatim.

The histories are still computed only if a piece contains their placeholder. Each one is computed at most once and cached across pieces. Several "<#msg>" in one template must all be substituted. The tests should pin down three things. A message of repeated "<#allhist>" comes out unchanged. A "<#hist>" beside it in the template still expands to ServerHistory. A message "<#hist>" used twice between literal text stays literal both times.